A read that the disk image ends inside is reported as a success today: the part the image could not fill comes back as zeros with no sign that it is missing. For a split raw image with a piece cut short, or a read past the disk's end, callers silently take zeros for data. Reading past the end even counts as a failure of the disk, which closes it and makes it reopen the path. Such a read should fail, still giving the bytes present plus zeros. It should not be retried, and the disk should stay open. Callers also need the disk's size in whole sectors.

Right now `DiskHandle::ReadOnce` returns a bool and treats any read that returns something as a success. It zeroes whatever the read did not fill. A read that returns nothing for a non-empty buffer, or one that errors, counts as failure, and either closes the disk through `CloseLocked`. `Read` retries `ReadOnce` up to `kReadAttempts` times. So a 2048-byte request on a two-sector image starting at sector 1 returns 1 through `ReadSectors`. A request wholly past the end closes the descriptor, retries pointlessly, and the next read reopens the path. The existing handle test even depends on that: after the file is replaced, a failed read at sector 4 makes the next read of sector 0 see the new image's 0x22.

The root issue is that a bool cannot separate three situations. The disk gave everything. The disk holds nothing more there, because of its end, a missing piece, or a chunk missing from the image. Or the read really failed. I'll have `ReadOnce` return an outcome with `kRead`, `kShort` and `kFailed`. A short read zeroes the rest and is `kShort`. Besides a disk that cannot be opened, only a negative return is `kFailed`, and it closes the disk. `Read` retries only while the outcome is `kFailed` and returns true only for `kRead`. Retrying a short read would give the same answer, and closing on it would throw away a good descriptor. Keeping "short is success" would hide the gap from callers. Making short a plain failure would trigger the retry-and-close path. The point of a false without a retry is that a caller who then reads sector by sector finds exactly the sectors the disk lacks, the same way it finds bad ones.

There are edge cases. An offset beyond `off_t`'s maximum cannot hold anything, so I zero the buffer and report `kShort` instead of failing. A last sector the image holds only partly, say 100 bytes, is short: the 100 bytes come first and the rest is zeros. I also add `SectorCount`, which gives the size in whole 512-byte sectors. It is computed once while the disk is open, cached, and reset in `CloseLocked`, so the count reflects the disk open now; being whole sectors, a partial trailing sector does not count.

The C-level paths follow the same rule. `ReadSectorsOnce` is true only for `kRead`, so `ReadSectors` returns 0 on a short read while still leaving the data and zeros in the buffer. The header comments need rewriting to match. The large-disk geometry test keeps checking the true sector count past 32 bits. I'm dropping its `CappedSectorCount` assertions; whether that function still has other users needs a look.

The tests need several changes. The short-read test flips to expect 0 and still checks the marked byte and the zeros. Through a handle it should check that `ReadOnce` at sector 1 is `kShort`, that sector 1 alone reads true and sector 2 false, and that `SectorCount` stays 2 before and after a partial third sector is written. The replaced-image test should now show the handle still reading the first file after a read past the end, with one descriptor held.

For split raw images I'll build three pieces of 4 sectors each, with the second cut to 2, each sector filled with a byte coding piece and index. The test checks that `SectorCount` reports 12 and that a whole read fails with sector 5 holding 0x21 and sector 6 zeroed. Read one sector at a time, 5 succeeds, 6 and 7 fail, and 8 and 11 give 0x30 and 0x33. That pins down that a short piece leaves its tail missing without shifting the next piece. The copy code above this probably relies on that behavior, since its own tests expect missing sectors to be zeros and counted as unreadable.